The preview windows only know pictures their own worker has just decoded near the current position. Each worker keeps its own short-lived cache, so scrubbing to a spot neither has visited always means a fresh seek and decode. We want a file-wide store of small preview pictures, shared by both previews of the same file. It should hold many pictures cheaply, keep the ones near wherever either preview is looking, and let either preview answer at once from it. Scrubbing should then feel immediate across the whole file, not only near the last stop.

Today the runs class keeps runs of consecutive pictures, each entry carrying a QImage preview. It merges runs when decoding shows they join, and tracks whether a run starts at the stream's first picture or reaches its end. Its trim drops previews farthest from one time, aroundUs, until the bytes fit. After that it removes whole runs, farthest from that same time, until the picture count fits, always sparing the run being filled. That bookkeeping is what a shared index of the file needs too. Two things do not fit. The index wants its previews stored packed, not as full QImages, so that many of them fit in memory. And since both preview windows share it, it has to trim around several focus times, not one.

I'll turn the class into a template over the kept preview type. The run and merge logic never looks inside a preview. It only asks whether one is null, how many bytes it takes, and how to make an empty one. A copy of the class for packed previews would double a fiddly merging algorithm. A virtual preview type would add indirection for no gain. So the template it is. I'll keep the member definitions in this source file and explicitly instantiate the template for QImage and for the packed type. That keeps the header light, and the packed type probably needs isNull and sizeInBytes to match QImage's. The header declaration also has to become the template, presumably with an alias so the worker's existing name still works. I still need to check that.

trim and distance will take a vector of focus times. A small helper, nearest, gives an entry's distance to the closest focus, and a run's distance becomes the minimum over the focuses. With one focus this behaves as before, so the worker's call only wraps its single aroundUs in braces. With no focuses, nearest returns the largest int64_t and distance returns it too. Trimming still proceeds by bytes and count, just without a meaningful order, which is acceptable since the index gives focuses before it trims.

The index also needs to see what it already holds, to decide where to decode next and when to stop. I'll add three queries. farthestKept gives the largest focus distance among kept previews, which lets the index judge whether a new picture would only be trimmed away again. keptPictures gives the count. held turns each run into spans of consecutive kept previews. A span counts as closed before only if it begins at the run's first entry and the run is fromStart. It counts as closed after only if it ends at the last entry and the run reaches the end. A gap of dropped previews inside a run splits it into separate spans, and neither side of that gap is closed. Those spans feed the rule that picks seek places around the focuses, and that rule already has table tests.

Other pieces change with this. The worker consults the shared index after its own runs, gives it focus on each request, and marks answers as indexed. The source description carries the shared index. The decoder tests cover packing and unpacking colours at odd sizes.

A test here should pin down held. Gaps should split spans. The closed flags should appear only at true stream ends. A run that does not start at the stream's first picture should stay open before even when its first entry is kept. Another test should pin down trimming with two focuses: the previews kept should be the ones near either focus, and the entry dropped first should be the one farthest from both.